The wizard pages are hard to use with a screen reader or with the keyboard alone. The lists of files being converted, downloads, video links and failures have no name a screen reader can announce. The two progress bars and the error log are unnamed as well. The "Open folder" link on the two finish pages cannot be reached with Tab or opened from the keyboard, and nothing shows when it has focus. Keyboard and screen-reader users should be able to tell what each list and bar is, and to reach and open the folder link without a mouse.

The page-building helpers create the widgets with only an object name. `listView` makes a QTreeWidget with its columns, row settings and `named()` object name, and nothing a screen reader can speak. Every list (converting, failures, URL input, download, URL failures) goes through it, so the reader announces an anonymous tree. The progress bars have their text hidden with `setTextVisible(false)`, and the percentage sits in a separate label, so the bar itself says nothing. The error-log QPlainTextEdit is unnamed too. `linkLabel` is a QLabel styled as a link with a pointing-hand cursor. It has the default focus policy for a label, so it is never in the tab chain.

For the lists, I give `listView` a required accessible-name parameter rather than setting names at each call site afterwards. That way no future list can be built without one. `failureList` wraps `listView`, so it needs the same parameter to pass through. The names should describe what the list holds, not repeat the column headers: "Files being converted", "Files not converted", "Video links", "Downloads", "Links not downloaded". The rows are read from their cells, so the list name is the only context added. The progress bars get "Overall progress" and "Download progress", and the log gets "Error messages". These are set directly where the widgets are created, since each is a one-off.

For the link, the label needs `Qt::TabFocus`, so Tab reaches it and a mouse click does not steal focus from the page. It also needs a visible focus cue. A plain stylesheet border would shift the text whenever focus arrives. So I reserve the space with a 1px transparent border in the normal state and switch it to a dotted border in the link colour under `:focus`. The style has to become a selector form, `QLabel { ... } QLabel:focus { ... }`, so the pseudo-state applies. An accessible description, "Opens the folder in the file manager", tells a reader what activating it does, because the visible text is only "Open folder".

Focus alone is not enough: a QLabel does nothing on Enter or Space. The window's event filter must handle KeyPress on `labelOpenFolder` and `labelURLOpenFolder` and open `outputFileDir` or `outputURLDir` respectively. It must consume the key so Enter does not also fire the page's default or forward action. The about dialog's link labels need the same treatment for consistency. Its own `linkLabel` copy gets the same style and focus policy, and its filter handles the keys by object name. Skinned buttons and logo images also need names in the other files, but that is separate from these pages.

One edge case is focus management. The main window has logic that picks which widget gets focus when a page opens, walking `nextInFocusChain`. A focusable label now appears in that chain on the finish pages. I need to check that the walk does not land on the link, since Enter would then open a folder instead of moving on. Another is the transparent border: it slightly enlarges the label, which I accept since it is constant.

A test should pin down several things. Each list built here has a non-empty `accessibleName`, and the two progress bars and the error log have theirs. Both folder labels have `Qt::TabFocus`. Sending a Return, Enter or Space key press to a focused folder label opens the right folder and is consumed. A mouse click still works as before.